The helper that reads the payload bytes of the last step line for a given tag lives privately in one test file. Other tests need the same parsing and would have to copy it. It should be shared from the common test header, with its behaviour unchanged.

Today one test source defines LastPayload as a file-local function. It finds the last occurrence of " tag N " in the captured output and looks for " payload " before the next newline. It then reads the text after that marker two characters at a time as hex bytes. If the tag or the payload marker is missing, it returns an empty vector. The shared header already holds similar output readers such as LastSum and the Canvas struct, so that is the natural home. Copying the function into each test that needs it would let the copies drift apart.

I move the body into the header unchanged and mark it inline, so including the header from several translation units does not break the one-definition rule. The original file keeps its call sites and pulls the name in with a using-declaration from zendratest. That assumes the header's helpers sit in that namespace, which I should confirm. A stray odd trailing hex digit is still dropped, as before. Existing tests that call LastPayload should pass without edits.